The sampling code around named curve ends and the gaps between sweep samples is harder to follow than it should be, and one path is fragile. Whether a one-sided end sample opens or closes a stretch of curve is set in one place and then copied by hand through several others, so a new step could easily drop it. The gap-filling code also reads the last probe even when there are no probes between the two samples. The wanted outcome is the same curves and flags as today, with those flags set once, and a gap with no probes handled correctly.

Today `namedEndSides` marks `early.closes` and `late.opens` true as soon as it sees that only one side has a point. It then picks `side` from whichever has one. If the look at the end itself finds a point, it copies `side.opens` and `side.closes` onto `atEnd` before replacing `side`. `approachEnd` does the same copy onto each nearer sample while it bisects towards the end. So a flag set at the top is threaded by hand through three places. Anything new that builds a fresh `Sample` on that path would have to remember to copy them too.

These flags depend on one fact only: which of `early` and `late` had a point. I want to compute them once, on the sample that comes back from `approachEnd`. I'll set `laid.closes` to whether `early.at` holds and `laid.opens` to whether `late.at` holds. Then `approachEnd` and the `atEnd` branch no longer copy anything, and `nearer` and `atEnd` can become const. For the current caller this gives the same flags as before. If `approachEnd` has other callers that rely on it keeping the flags of the sample passed in, they need a look first. As far as I know this is its only use, but I'll check.

`layBetween` is the fragile part. It samples each probe into `between` and ORs `unresolved` over neighbours, using `a` in front of the first. It then calls `unresolved(between.back(), b)` without checking that `between` is non-empty. When `first == last` that reads past an empty vector. The laying loop has the same shape: it pairs `from` with each probe and then lays `from` to `b` after the loop. I'll build one chain instead: `a`, each probe sample, then `b`. I'll use `std::adjacent_find` with `unresolved` to decide whether probes are needed at all. Then I'll lay every adjacent pair, visiting each element except the two ends. With no probes the chain is just `a` and `b`, so the check compares those two and at most one interval is laid. The condition that forces probes when `wanted` and `layer.fellShort()` both hold stays the same.

I considered just guarding `between.back()` with an emptiness check. But that leaves the first-pair special case and the trailing `layInterval(from, b)` as separate code, and the chain removes both naturally. I'll also fold `sweepEnds` into `namedEndSamples` with `std::ranges::copy_if` and `std::back_inserter`, which needs `<iterator>`. It has one caller and is a plain filter, keeping values strictly between the lower and upper of `range.from` and `range.to`. `visit` gets an if/else rather than an early return. The behaviour is the same: held samples are queued, and otherwise a sample with a point that is not `again` goes to `visit_`.

One ordering detail needs care. Before, `unresolved` short-circuited while sampling, but every probe was still sampled and paid for. Now all probes are sampled and paid for first, then checked, so the `RoundBudget` cost is unchanged. The chain also visits probes in the same order between the same intervals as before.

Tests should pin down three things. First, a named end seen on only its earlier side comes back with `closes` set and `opens` clear, and the reverse for the later side, including when the point at the end itself is taken. Second, a gap with no probes between `a` and `b` either replays the held samples or lays a single interval, with no out-of-range read. Third, a gap with probes produces the same sequence of visits and laid intervals as now.